Loading templates into the working match form is a hot path, but today its SSE code is built only for the baseline instruction set. That costs speed on current processors. On processors with AVX2, the same 128-bit work could run with fewer instructions: roughly a tenth of the instructions in the unpacking are register copies that the two-operand form forces. We want the 9052 and 404 template loaders to use the better encoding when the machine supports it, while one binary still runs on older processors. Output must stay bit-identical.

The 9052 and 404 loaders, loadTemplate9052 and loadTemplate404, do their work in SSE intrinsics on 128-bit lanes. They lean on helpers for that: storeNeighbours, the degreeLanes template and readWholeNeighbourhood. Built for the default target, every intrinsic gets the legacy two-operand SSE encoding. That encoding overwrites one source, so the compiler has to insert register copies whenever an input is still needed afterward. With AVX enabled, the same 128-bit intrinsics come out as VEX three-operand instructions and those copies go away. That accounts for the roughly one-tenth reduction. I don't want to require AVX2 across the whole build, because the library must still load on machines without it.

Function multiversioning fits this. I'll put target_clones("avx2", "default") on the two loaders, so each is compiled twice and the loader's ifunc resolver picks one at load time. The catch is the helpers. A clone only gets the VEX encoding for code compiled inside it. If storeNeighbours, degreeLanes and readWholeNeighbourhood stay out-of-line, they are built once for the default target and the AVX2 clone just calls the SSE versions, which gains almost nothing. Making them always_inline inline forces each helper into the body of both clones, so each copy is built for that clone's target. GCC can refuse to inline a function into a caller with a different target. That only applies when the callee's target is not a subset of the caller's, and default is a subset of avx2, so this is fine. Marking them inline also means they could end up in a header later without ODR trouble. I'd also look for other non-inlined helpers the loaders call, such as bounds.store and templateCount9052, and decide whether they matter. They are probably scalar and cheap.

I'm choosing clones over hand-written AVX2 paths because the algorithm doesn't change. The 128-bit code stays as it is, and the compiler is free to use AVX2 only where it gives a real benefit. target_clones needs ifunc support, meaning GCC or Clang on ELF. If the build covers other platforms, the attribute may need a guard macro.

Tests need to show that both clones give identical MatchTemplate output for the same inputs. I'd run the existing load and match tests on an AVX2 machine, and also once with the dispatch forced to default, or on a machine without AVX2. Edge cases to cover: n capped at 99 by the std::min, templates with the maximum count, and 404 templates whose upper field bits are set, which must still be dropped.